The transfer layer and the command-line listener currently ask "is the event log page active?" by comparing UI page numbers from core/Pages.h. This ties non-UI code to the GUI's tab layout. Listening to the event log should be its own state that works without any page concept. The listener should set that state directly.

Right now the CLI Listener pretends to be the GUI. It writes kPageViewEventLog into the headless view's Page and calls Supervisor().PageChanged(kPageViewEventLog) to get the plain, text-only port reopen. The supervisor does the same kind of check everywhere. StartTransfer, PanelCommsTick, PanelCommsInput, Timer2Timer's reopen path and its keep-alive choice all compare view_.ActivePage() against that constant. The real question in each case is whether the event log is being listened to. So I'm giving TransferView a ListeningToEventLog() query, and replacing PageChanging/PageChanged with explicit ListenToEventLog and StopListeningToEventLog calls.

The headless view then needs a Listening flag instead of Page, and the listener sets it and calls ListenToEventLog(). The include of core/Pages.h can go. Pages moves to ui, and the simulator headers move from panel-sim to sim.

Stopping has to do what leaving the page did before: clear HandshakeDone, and also clear IsASCIIOnly. Tests with a fake view should pin down two things. First, no transfer starts while listening. Second, the keep-alive sent is the log variant only while listening.